The collector code lives in the global namespace, so every free function, type and constant carries a hand-written "zevsite"/"ZEVSite" prefix, for example zevsiteDecodeUploadBody, ZEVSiteDecodedBatch and kZEVSiteEndOfEventTimes. The prefixes make the names long, clutter call sites and declarations, and only imitate the scoping a namespace would give. The collector's code should sit in a proper namespace with short, plain names. Behaviour must not change: the upload decoding, clock correction, line counting and HTTP handling should work exactly as before.

In the upload decoder, forEachLine sits in an anonymous namespace. The public functions zevsiteCountUploadLines, zevsiteClockCorrection and zevsiteDecodeUploadBody call into the record helpers zevsiteParseEventTime, zevsiteCorrectedTime and zevsiteDecodeRecord, and they fill a ZEVSiteDecodedBatch with ZEVSiteEventRecord values. All of these names are global, and the prefix is the only thing keeping them apart from everything else. I want to wrap the decoder, the record header and the collector in zevsite::collector, then drop the prefixes. Within that namespace the short names resolve without qualification, and the file-local forEachLine keeps its anonymous namespace, now nested inside.

Most renames are just the prefix removed. The exception is zevsiteClockCorrection. Stripped bare, it would become clockCorrection, which is also the name of a parameter of decodeUploadBody and a field of DecodedBatch. So it becomes clockCorrectionOf, which reads naturally and collides with neither. The bodies stay exactly as they are. Lines with a trailing carriage return still lose it, malformed lines still add their reason to batch.malformed, and the maxLines check still comes before anything is decoded. The same rename applies to the header declarations and to the comments that mention the old names, such as the ones pointing at decodeRecord and decodeUploadBody. The collector class, its handleUpload, the dashboard helper and the JSON helpers all change in the same pass.

Everything outside these files still needs a look: tests, main and any tool that names ZEVSiteCollector or the zevsite* functions. Each one either qualifies the new names or opens the namespace. The existing decoder tests should pass unchanged once they are renamed. They should still pin down that a final newline does not add a line, that a body over maxLines is rejected, and that clockCorrectionOf returns nothing for a sent-at value that parseEventTime rejects.